The desktop program keeps config.ini, its log and the language files next to the executable, and writes back into that folder. That breaks once the program is installed somewhere the user cannot write: choosing a language or creating a language file can fail without any notice. Settings and user edits should go to a per-user location, with the shipped files still used as defaults. A failed save should be reported. The GUI should also be able to use a network printer, set up from the System menu, with the title bar saying when the network is the link.

Today the main window builds every path from GetApplicationPath(). FormCreate opens config.ini there, the log object is constructed with that folder, the message object reads language_msg.ini from it, and ChooseLanguage writes LANGUAGE into that same config.ini without checking whether the write worked. In an installed layout that folder is the program's own directory. The read side happens to work there, but the writes do not, and the user is never told when one fails.

The fix I want is to stop calling GetApplicationPath() and ask the shared Files() lookup instead. It knows whether the program runs in installed or portable mode. The window then takes the config file from ConfigFile(), the log from the config file plus StateFolder(), and the messages from LanguageReadOrder("language_msg.ini"). The read order lists the user's copy first and the shipped file after it, so the user's keys win and anything missing falls back to what was shipped. I could instead point SetApplicationPath at a user folder and keep everything else as it is. But then the shipped language files would drop out of view, so a single folder is not enough. The message object and the log constructor therefore have to take the new arguments: a list of files, and a config file with a separate state folder. Language_Set and Language_Create need the same treatment. Language_Create has to write to the user copy, seeded from the shipped file so its other sections survive. The CLI session, the code-page loader and the virtual-printer id lookup also need to move off the application path.

ChooseLanguage needs extra care. In installed use the user's config.ini must first be prepared from the shipped one, so writing LANGUAGE does not leave a file that holds only that key. If the prepare step fails I only note it in the status bar and still try the write. If WriteString returns false, I show a warning that names the config file path and return before the "applies from next start" message, which would otherwise be a lie.

The network printer is the second part. I add a "Network printer…" entry under the serial-port item that opens the "NetPrinter" form through ShowDialog, in the same way Comm1Click opens "CommPort". The form itself has to be registered elsewhere. In ShowUSBMessage, the network case comes before the serial and USB checks. There the printer counts as present when a connection can be opened, and the command then uses that connection. On failure the user sees LastOpenError(), which names the address that did not answer, instead of the generic MSG003 text. Timer1Timer gets the same ordering: network first, then serial, then USB. For the network case it uses NetLinkAnswered(link_) rather than opening a connection on every tick, and that helper still needs a look to confirm it is defined alongside SerialLinkReady. The caption gains " (network)", and the serial suffix only applies when the network is not in use.

For edge cases, UseNetwork and UseCommPort should not both be set. Since network is checked first in both places, the behaviour stays predictable if they ever are. In portable mode the read order and the write target should both resolve to the program folder, so nothing changes for existing portable users. The seeding in Language_Create runs only in installed mode.

Tests should cover several points. ChooseLanguage in installed mode must write to the user config, keep the shipped keys, and leave the shipped file untouched. A failing write must produce the warning and not the MSG031 confirmation. Language lookup must prefer a user-copy key over the shipped one and fall back to the shipped one when the key is absent. With UseNetwork set, the title must end in " (network)". ShowUSBMessage with an unreachable address must show the open error and return false.